When the contact store creates a new contact database, the file and any folder made for it get the usual default permissions, so on a shared machine other users can often read everyone's contacts. The same goes for the journal SQLite writes beside the file. New contact databases, their journals and any folders created for them should be readable and writable by the owner alone. The store should also stop relying on Qt's SQLite driver being installed, and open the file through SQLite directly, with the same error messages as today.

Today `ContactDatabase::openConnection` goes through `QSqlDatabase`. It registers a uniquely named QSQLITE connection from an atomic counter and passes the busy timeout and read-only flag as a connect-options string. After opening, it digs the `sqlite3*` out of `driver()->handle()` by checking the type name, then turns on extended result codes and sets the busy timeout again on that handle. When a file is missing, `open` makes the folder with `QDir().mkpath` and leaves SQLite to create the file. SQLite creates it with a mode that lets everyone read it under a normal umask, and the folder is just as open.

Fixing the permissions comes first. Running chmod after SQLite has made the file leaves a window in which the file is world-readable. The first journal may also already exist with the wide mode, because SQLite gives a journal the mode of its database file. So in the Missing branch I create the file myself, empty, with only `ReadOwner | WriteOwner`, before any connection exists. I use `QIODevice::NewOnly` so an existing file is never truncated. If another program creates the file in the meantime, that open simply fails, and SQLite then opens whatever is there, which the later table check handles. SQLite treats a zero-length file as an empty database, so `m_created` and the size-zero check in `undoUnfinishedChange` still fit. The folder comes from a private-folder helper instead of `mkpath`. I expect it to restrict only the folders it actually creates, but I still need to check that. Files that already exist keep their mode, because this only concerns creation.

With the file handled, the Qt driver only adds indirection. It needs the connection-name bookkeeping, the fragile handle extraction with its own "not an SQLite connection" failure, and an options string. It also gives no way to pass flags such as `SQLITE_OPEN_NOMUTEX` or `SQLITE_OPEN_PRIVATECACHE`, which fit a connection used only by the store's thread. I replace `m_connection` with a small connection object. It opens with explicit flags: `SQLITE_OPEN_READONLY` when read-only, otherwise read-write with create. It takes the busy timeout at open and offers `exec`, `errorText` and `reason`. The `reason` mapping that lived as a static on `ContactDatabase` moves there, and `failure` calls `m_connection.reason(rc)`. That mapping tests `SQLITE_READONLY_DBMOVED`, so the new object must still enable extended result codes, or that message can never appear.

Everything else follows from this. `m_handle` becomes a `handle()` accessor, used for the `ContactFileCheck::tableProblem` call and in `createContactTable` for `WriteTransaction` and `SqliteStatement::prepare`. The journal-mode and synchronous pragmas go through `m_connection.exec`. `close()` shrinks to closing the connection, because there is no registry entry left to remove. In the header, `m_handle`, `m_connectionName` and the static `reason` declaration go away. Any other callers of `ContactDatabase::reason` still need a look, and the build may no longer need Qt Sql here.

Edge cases: a read-only open of a missing file still fails before anything is created. An empty journal-less file left by an interrupted creation is still recreated. The ignored return of the pre-creating open is fine because a failure only means the file already exists or cannot be made, and the SQLite open reports the latter.

Tests should create a database in a folder that does not exist yet and check, by the st_mode bits, that both the folder and the file have no group or other permissions. After a write, any journal left behind should be owner-only too. The existing open, restore and crash tests should keep passing unchanged, which shows the driver swap kept the behaviour and the error texts.